While the X11 module is waiting on the server (during setup, while a frame's pixels are still going out, or while a window is not yet mapped), replies and events that arrive sit unread until the next scheduled step. Likewise, the rest of a large image is only written on the next step after the socket has room again. This adds latency to startup and to every frame. When it is awaiting the server, the module should be woken as soon as the server's socket has bytes to read, or room to write if output is pending. Nothing should change once the connection is idle.

Today `pace` only chooses a step interval. `awaitingserver` picks X11_SETUPINTERVAL over X11_READYINTERVAL while setup is incomplete, a strip is partly written, replies are pending, or a window is unmapped or sending. Between steps the scheduler's idle wait knows nothing of the server socket, so incoming bytes wait for the timer. I want the scheduler's wait to also end on the socket. It apparently offers a wake descriptor for this: `process->wakefd`, `wakeonoutput` and `wakemodule`. While awaiting, `pace` should set these, and it should clear them otherwise.

The module needs to know the socket, so I add `serverfd`, with 0 meaning unknown, and only arm the wait when it is positive. Whatever sets it probably lives in the stream setup; that still needs a look. `open` calls `exit(false)`, which probably resets members, so I carry `serverfd` across that call the same way `in.peer` and `out.peer` are carried. Waking on output only makes sense when we actually have bytes queued. That means `stripleft` or `strippad` is nonzero, or some window is sending or holds a dirty frame put off until output drains. Otherwise a writable socket would wake us constantly. I pull that window scan into `anysending` and reuse it in `awaitingserver`. The per-window loop there then only checks `mapped`. Counting `dirty` in `awaitingserver` is new: a deferred frame now also keeps the fast interval.

Clearing matters because the process holds a single wake slot. `stopwaking` only clears it if `wakemodule` is this module, so it never clobbers another owner. It is called from `pace` when not awaiting, from `endrun` when the connection ends, and from `mexit` so the process never keeps a pointer to a freed module. `pace` returns early once ended, so `endrun` has to clear the slot itself.

Tests should cover four cases. A reply arriving mid-setup should be read before the interval elapses. A partly written strip should resume when the socket drains. An idle ready connection should leave `wakefd` at 0. After `endrun` or module exit, `wakemodule` should be null, and a slot owned by another module should stay untouched.